The zentra-cli --help text is written out by hand, while the manual page and shell completion come from the option table, so the three can drift apart. I want --help produced from that same table and a check that works both ways. Every option the parser takes must be documented, and every documented option must be accepted. That includes --graph and --graph-size given values they would really take.

Today usageText returns a long literal string. Only the documentation table, zentraCliDoc, is tested. The existing test walks that table, passes "--name" plus the value "1" for any option that takes a value, and expects cli::parseOptions to accept it, then repeats with the short form. Once --help comes from helpText(zentraCliDoc()), the table is the single source. That makes two gaps matter. First, "1" is a poor value for --graph, whose file should be .png or .svg, and for --graph-size, which wants WxH with each side 100..800 and sizes the --graph picture, so it probably needs --graph alongside it. Second, nothing catches an option the parser knows but the table leaves out, and that option would then vanish from --help.

I'll keep "1" as the default and add a small map of sample values: plot.png for graph and 640x480 for graph-size. I'll also append "--graph plot.png" when testing graph-size. The short-form pass only swaps the first argument, so it keeps the same value and companion. For the reverse direction, cli gains longOptionNames, which reads the parser's own long-option array up to its null entry. A new test checks each of those names against the table's longName fields, so a missing entry fails and names the option.